The progress page's list of most-missed characters shows a character's codes in one plain colour, even when the character splits into a head and a body. The drill already colours those two parts distinctly. The page should write each part in the drill's matching colour, head first. A character with no parts keeps the plain text colour. This makes the page agree with the drill.

Today the drill is probably where a code part gets turned into text. A part becomes its character followed by its letters, and `utf16Of` lives in the character_drill namespace to turn a code point into UTF-16 text. The head and body colours probably also sit on the drill side. The progress page now has to write the same parts in those colours, and it should not depend on the drill to do it. So I'm moving `utf16Of`, the part-text helpers and the head/body colour values into a shared characters header, code_part_texts.h. The drill and the progress painter can both include it, and I drop the declaration from the drill's header. Every caller of the old `character_drill::utf16Of` still needs checking.

The unit tests should pin down the text format. A part is written as its character, then a space, then each letter in upper case separated by spaces, so "nd" with 子 gives "子 N D". Empty letters give empty text. A character beyond the BMP must come out as a surrogate pair. The painted-progress check should confirm that 明's head ink sits left of its body ink in both lines, and that 面 shows neither colour.